The server's settings have no limit on how large a stored file may grow, and the cap on incoming request size cannot be set on its own. It also does not default to the result size cap, which is the natural upper bound. I want a [Server] setting for the largest file size, with a generous default of 8 GiB. I want a separate [Server] Max Request Bytes that follows Max Result Bytes unless it is given. Values that are too small for either setting should be refused, and the message should name the key, the same way other bad settings are reported.

Today the config tests check the defaults that a minimal file produces, such as fileRoot, accountDatabase and administratorId. A table-driven test feeds bad values and expects the error to name the section and key, for example "[Server] Pool Size". I need a maxFileBytes field on ServerConfig that defaults to std::uint64_t{8} << 30 and is read from "Max File Bytes" in [Server]. It needs a lower bound: 1048575 must be refused with "[Server] Max File Bytes" in the message. That is one byte short of a mebibyte, so the floor is probably 1 MiB. I still have to settle the exact bound in the reader. The field must be 64-bit, because 8 GiB overflows a 32-bit value.

The request cap lives in ports.maxRequestBytes, and it should fall back to maxResultBytes when no explicit value is given. With nothing set, the two are equal. Setting only Max Result Bytes to 2097152 should carry that value over. An explicit Max Request Bytes of 3145728 should win. A value of 1000 must be refused with "[Server] Max Request Bytes" in the error.

I will resolve the fallback inside Read rather than leave a "follow" sentinel for later. The test inspects ports.maxRequestBytes right after Read, so the value has to be final by then. There is a trap here. The new test reuses one ServerConfig across several Read calls. The reader therefore has to track whether the key appeared in this parse, not infer that from the value already in the struct. Otherwise an earlier explicit setting would stick. The fallback should also run after the whole file is parsed, so that the order of the two keys does not matter.

The tests should pin down four things: the 8 GiB default, the refusal just under the file floor, the follow, override and reject behaviour of the request cap, and the key name appearing in each error.